The tests for games made by the Windows program are split in two and each misses something. One continues a game whose text has only accented letters that read the same in Latin-1, so it would not notice curly quotes being mangled. The other uses curly quotes and checks that the display is right and that saving gives back the same bytes, but never plays on. I want one test that covers the whole path: open a Windows-1252 game with curly quotes, check the display, save it unchanged, play one more try, and save again, all still readable by the Windows program.

Right now AGameOfTheWindowsProgramIsSavedAgainInItsOwnText writes a file whose history is "Partie précédente" followed by "50 big", with the count field at 1. It opens the file, guesses 30, saves over the same file, and expects the count field at 2 and "30 small" appended in CRLF form. The only non-ASCII byte in it is 0xE9, which is é in both Windows-1252 and Latin-1. So a reader or writer that quietly used Latin-1 would still pass. A separate test, AWindows1252GameOpenedAndSavedAgainStaysWindows1252, uses 0x93 and 0x94, where the two encodings differ. It asserts the shown history is the Unicode curly quotes and that saving to a second file gives back the exact bytes. But it stops there and never plays a try.

Neither test alone shows that a game with Windows-only characters keeps them once play goes on. That is the case a user actually hits: they open an old game, play, and save. The history gets rebuilt with new text after the old lines, so a bug in encoding the new state would only show up after a guess.

I am folding the second test into the first rather than adding a third. The curly-quote history becomes the shared input, kept in a byte array named history so both checks can reuse it. The steps run in order. First, an ASSERT_EQ on the display, since nothing after it makes sense if decoding fails. Second, a save to again.vqr that must equal the original bytes exactly. Third, the guess of 30 and a save over old.vqr. That last save must give the count field one higher, now 3, the same history bytes, and "30 small" with CRLF. The secret stays 42 through the same header, so 30 still reads as small. The check that no modal boxes appear stays at the end, so the whole sequence must run without a dialog.

After the merge the old separate test goes away, since every check in it now lives in the combined one. Only the test file changes. The opening and saving code should already handle this, but if the combined test fails after the guess, that points to the saving path.